Pictures added to a document as files, and the SVG an enhanced metafile becomes, are each held to their own drawing limit. Nothing ties them to the shared work budget of one read. A document with many costly SVGs can add up to far more drawing than one picture is allowed. Any picture that is made PNG on the way in, SVG included, should draw from the read's shared budget. It should drop to a lower resolution when it would cost too much, and become a placeholder when it cannot be drawn at a useful size.

Today fromBytes builds its own pixel budget from kMaxPixels and passes it to readBitmap. As a result, a picture file added through TDocumentBuilder::addPictureFile uses only that fresh local budget and leaves m_pictureWork alone for the decode. The caller does subtract the pixels first. SvgPicture::render caps each SVG at kMaxWork divided by its element cost, so every picture gets the full 4'000'000'000 on its own, with no running total. drawEmf passes work.pixels but not the area part of Work. I'll add an optional Work pointer to fromBytes. When it is given, its pixels and area feed readBitmap and then render. render will cap on the smaller of kMaxWork and what work has left, clamped at zero, divided by cost. It then subtracts cost times the pixels drawn. drawEmf passes &work.area the same way.

A null Work keeps the old behaviour but for the lower kMaxWork, so fromFile and other callers are unchanged. I'll lower kMaxWork to 1'000'000'000 now that a shared total also bounds the work. The Work doc comment needs to say that SVG and enhanced-metafile elements times pixels count against area, and that they drop in resolution first. Tests should pin down three things. A second costly SVG in one read is drawn smaller than the first, or refused. An exhausted area refuses the picture with a reason. A read without Work behaves as before but for the lower kMaxWork.